Several secondary windows of the 3D Builder are still created in main with only the main form as parent. As a result they cannot reach the resource store, messages, the GL view or system probing. Colour changes to the specular material do not reach the model view. The system overview cannot run its Linux checks. Auto-rotate settings cannot be read or saved. Graphics capture cannot make clips. Each window needs to be built with what it actually depends on.

Right now main constructs TgtColorSettingsForm, TmsrSystemOverviewForm, TgtAutoRotateSettingForm and TgtGraphicsCaptureForm from &gtMainForm alone. That leaves each one to reach into the main form, or to do nothing at all. The about form already shows the pattern I want: explicit inputs such as messages and a callback, with the parent passed last. I follow that instead of giving every window a pointer to the whole main form. Colour settings get a setup built from the store and messages, plus a callback that applies the specular material. The material lives in the view's GL context, so the callback returns early when GLReady() is false, makes Panel1 current, calls ApplySpecular with the store's ColorSettings, then releases the context. The system overview gets LinuxSystemProbes with a sleep that goes through the shared sleeper, which keeps timing controllable, plus default options. Auto-rotate takes the store and messages. Capture takes the main form and services.

Creation order stays the same, and the windows still live until the program ends. FormShow now asks TgtGraphicsCaptureForm, through a static call, whether DirectShow is available and asks the system overview whether all checks passed, so the system overview must be ready before the main form is shown. Tests should cover the colour callback doing nothing before GL is ready, and the capture window working from the main form and services.